The test helper source for the pak tests doesn't match the project's formatting rules. Two statements, the CompressDataMem2Mem call in WritePak and the cleanup loop in the ScratchDir constructor, run past the column limit. The <unistd.h> include also sits out of the sorted order that the formatter expects. Reformat the file so a format check passes cleanly, with no change in behaviour.

This file is a gtest support file. WritePak compresses each test file's bytes into a block with a header, and ScratchDir creates a scratch folder, empties its contents, and changes into it. Both jobs work as they should. The only problem is layout. The CompressDataMem2Mem call is written as one long line. So is the range-for over std::filesystem::directory_iterator that calls remove_all. Both are probably longer than the configured column limit. The include block also doesn't match the formatter's sort: <unistd.h> comes after the C++ standard headers, and the formatter wants it ahead of <filesystem>.

I'll apply what the formatter would produce and nothing else. I'll wrap the compression call so that &packed continues on an aligned line. I'll put the loop body on its own indented line instead of adding braces. I'll move <unistd.h> to the top of its block. I won't rename anything or restructure the logic, because a formatting-only change keeps the review trivial. There is nothing new for a test to pin down. The existing pak and scratch-directory tests should pass unchanged, and the format check should report this file as clean. Other files may need the same treatment, which is worth a look.